The merger treats a wall of panels as if the panels sit edge to edge. Real tiled displays are not like that. Some have bezels, which leave a strip of blank pixels between neighbouring panels. Others are projector walls whose neighbours share a band of pixels. Today the mosaic comes out the wrong size and the content is misplaced for both kinds.

I want to be able to ask for a gap between columns and rows, filled with a chosen colour. I also want to be able to ask for an overlap, where the left (lower) panel keeps the shared pixels.

Both should be range-checked, and they must not be used together. The mosaic size, the limits and the report should all account for the seams. An option to round each block's mean instead of truncating it is also wanted.

Right now RunParameters holds the six values and the frame range. computeSizes sets mosaicWidth to nx * ntx and mosaicHeight to ny * nty. checkRunLimits compares those same 64-bit products against maxMosaicWidth and maxMosaicHeight. Nothing anywhere describes a seam, so the mosaic size and every panel's placement assume panels that touch.

To describe a wall I add gapX, gapY, overlapX, overlapY, a three-byte fill and a roundMeans flag. The fill's bytes come in the same order as the panels' bytes, so it can be copied straight into gap pixels. The size becomes ntx * nx + (ntx - 1) * (gapX - overlapX), and the height works the same way. I also derive panelStepX and panelStepY, which give the mosaic offset from one panel to the next. That way the placement code reads a single stride and never recomputes it.

I could have folded the seam arithmetic into computeSizes and checkRunLimits separately. Instead I expose mosaicWidthOf and mosaicHeightOf in 64 bits. The limit check, the over-limit message and computeSizes then share one formula, and the message can print exactly the number that was compared. computeSizes narrows the result to 32 bits only after the limits have passed.

The edge cases decide the order of the checks. Each seam has to lie between 0 and maxSeam, which is 65535. That keeps (ntx - 1) * gap comfortably inside 64 bits, and with it the "below 2^62" reasoning.

A gap and an overlap together make no sense, so that gets its own breach. An overlap of nx or more would let a panel disappear or reverse its stride. So the check requires overlapX < nx and overlapY < ny, and it runs before the size checks, which keeps the mosaic size positive.

The new LimitBreach values go after frameStepOutOfRange in the enum. In the checking order they come before the mosaic size checks, because the size is only meaningful once the seams are sane. With ntx = 1 the seams contribute nothing, which is what should happen. runParametersOf should probably leave every seam at zero, keep roundMeans false and fill with black, so that a run without options keeps its current sizes. Its comment gets updated to say so.

Elsewhere, several things follow. Option parsing needs --gap, --overlap, --fill and --round, and reportLimitBreach needs messages for the new breaches. The report should state the seams and the rounding. Placement has to use panelStep, and gaps have to be painted with the fill colour. The averaging needs a rounded path. fillPanelNames now takes the parameters, and the fuzz harness's size check has to mirror the formula.

Tests should pin down several things. A zero-seam run should keep mosaicWidth equal to nx * ntx. Gap and overlap sizes should follow the formula. Each new breach should fire at its exact boundary: overlap equal to nx, a seam of maxSeam + 1, and a gap and an overlap of 1 each. Finally, a wide gap should report mosaicTooWide with the seamed width.